When the deals-per-cycle count is changed from the menu, the entry field keeps whatever was typed: a blank entry, 0 or an over-large number like 750 stays on screen even though 10 or 500 is what applies. The field should show the value actually in force.

DealsPerCycleDialogue reads the typed digits and corrects the result. Nothing typed or 0 becomes 10, and anything above kMaxSlots is capped. It then writes the corrected count back at row 21, column 44, in the text colours, but only inside the branch for when DealsPerCycleOnly is false, the same branch that goes on to ask the bidding-mistakes question. When the dialogue is entered for the count alone, as it is from the menu, that write-back never happens. The screen keeps the raw entry, even the trailing cursor mark, so row 21 reads "... = 20_". The user sees 750 while 500 is used.

The write-back has nothing to do with the mistakes question, so I move the colour, locate and print ahead of the condition. I leave the mistakes prompt and its line clearing where they are. The test should cover blank, 0, 750, 25 and 1 from the menu, reading the text at row 21 from column 44. The existing menu test's expected row 21 has to drop the trailing underscore.